The reverb and pitch-shifting DSP headers all sit together under a single generic "space" folder, which makes them hard to find and blurs what each one does. They should be grouped by purpose, reverbs apart from pitch shifting. Every code that includes them must keep compiling.

This benchmark file includes QELReverbProcessor.h, SmbPitchShift.h and the four Sky reverb processors (Chorale, Cloud, Plate, Room), all from dsp/space. The reverbs are going into dsp/reverb and the pitch shifter into dsp/pitch, so every include path here must follow the move. The chain's ReverbProcessor source has the same four Sky includes and needs the same edit. I'm only touching include paths. The benchmark bodies and the namespace structure stay as they are.

I'll update the paths directly instead of leaving forwarding headers in dsp/space. Forwarding headers would keep the old, vague location alive and hide stale references. I still need to search the whole project for any other "dsp/space/" includes and check that the build files list the moved sources under their new directories. A clean build of the library, the tests and this benchmark target is the real check. No behaviour should change, so the existing tests and benchmarks should pass unchanged.